The checker hands its findings on in whatever order the checks produce them. A certification's findings, for example, can come out of sequence, because its payee is only checked against record D when the certification ends. Callers must collect every finding and sort it before showing anything. I want findings to leave the check already in the order of the records and their positions, with whole-file findings last. That way they can be streamed without holding the whole list.

Today `emitAt` builds the finding and passes it straight to `m_sink.found`, so order depends on when each check runs. `closeCertification` reports on records earlier than the one being read. `finish` adds file-wide findings (an empty file, missing records, counts that record B states). The test helper calls `findings.sortByPlace()` to compensate, so the order only becomes correct after the whole file is in memory. I will replace the sink reference with a small ordering buffer, `PlaceOrder`, built from the sink. It holds findings and passes on those that nothing later can precede. Probably it also orders what it holds by record and position.

At the top of `record`, before `m_number` advances, I release everything before `m_number + 1`. While a certification is open, I release only what lies before `m_cert.record`, because its end can still report back into it. In `finish`, once `closeCertification` has run, I flush everything, so the file-wide findings follow the record findings. A guard object also flushes on every exit, including the early return when `m_stopped` is set, so nothing held is ever lost. I also set `finding.rule` so consumers can count by rule, which the GUI's not-kept summary will probably need. Tests should drop the `sortByPlace` call and pin down the order inside a certification, the position order within a record, and file-wide findings coming last.